Several GUI test fixtures that drive the main frame repeat the same scaffolding: building and showing the frame, switching views with an event pump, issuing commands, reading output-tab lines and the front tab, and starting a simulated drive on a pseudo-terminal mapped to a COM port. The link-loss fixture carries its own copy of all of this. The copies can drift apart, and a fix in one does not reach the others. The link-loss tests should use the same shared frame and drive setup as the other fixtures, and should behave exactly as they do now.

Today LinkLoss derives from FrameTest and owns everything itself. It keeps a sim::DriveSim, an optional ScopedEnv that maps "CORVANE_COM" plus the port number to the drive's slave path, and a unique_ptr to CMainFrame. It has its own Command wrapper that asserts OnCommand and pumps five events, and a Lines(tab) helper that indexes the comm, param and scope output lists. It also has TabInFront. SetUp builds the frame, checks IsCreated, shows it, switches to IDV_RV_HOME and pumps. TearDown resets the frame, pumps, stops the drive and drops the mapping. WiredFrame, DebugCurveInFrame and OutputPane carry near-identical copies, so I am moving all of them onto a shared MainFrameTest and a DriveOnPty mixin.

For LinkLoss this means deriving from both. SetUp becomes MakeFrame(true), because this fixture shows its window, followed by SwitchTo(IDV_RV_HOME), which still pumps five events after a successful switch. The drive starts through StartDrive(kPort). I deliberately do not use OpenDriveLink here. The point of this fixture is that the link comes up through the ribbon's ID_CMD_LINK_CONNECT, with g_ComPortIndex and the baud index chosen beforehand. Opening g_SerialPort directly would skip the path under test. The local Command, Lines and TabInFront go away in favour of the inherited ones, which have the same bodies. OpenEditor and the request-counting helpers stay, because they are specific to this fixture.

The subtle part is Reconnect, which starts the drive again while a mapping already exists. In the shared StartDrive the mapping value is built by a helper before it reaches the optional. That helper is MapComPort, which probably returns a ScopedEnv. Left alone, the new ScopedEnv would capture the old mapping as "previous", and the old one would then restore over it. So StartDrive resets comPort first, and the next mapping then records the original environment. Reconnect relies on this, because it starts the drive twice within one test.

Teardown order matters too. The frame has to go, with its pending events pumped, before the drive stops. So CloseFrame comes first, then StopDrive, then the globals g_ParamStartPauseSeconds and s_startDelaySeconds are restored, and only then MainFrameTest::TearDown runs. Its frame.reset() is then a no-op. The answerer and message-box handler are still restored before the frame closes, as now. The drive, comPort and frame members leave this class, and kPort stays at 46 so the port does not collide with the other fixtures on 44 and 45.

No new test is needed. The existing link-loss tests are the check: connecting from the ribbon still sets g_SerialConnected to 1, Reconnect brings it down to 0 and back to 1, and the output-line and front-tab expectations still hold through the inherited helpers.